Several window-painting files each carry their own private copy of the same small helper that builds a "Sans Serif" font at a pixel size, optionally bold. The copies are identical today, but nothing keeps them that way. If one is tweaked (a different family, hinting, weight), the main window, splash, about box, confirmation box, effects picker and output window would quietly stop matching. I want one shared definition of that font choice next to the rest of the shared look (colours, caption sizes), used by all of these painters, so the app's typography is decided in one place.

This file paints the program's fixed pictures: the shared panel frame, the main background with its title band, the splash picture and the about background. Inside its anonymous namespace it defines SansPixels(int pixels, bool bold = false), which makes a QFont for "Sans Serif", sets the pixel size and the bold flag, and returns it. Every caption in these pictures goes through it. That covers the panel caption at 12 bold, the product name at 16 bold and the subtitle at 12 in the title band, the splash texts at 36 bold, 13 and 11, and the about texts at 30 bold, 13 and 11.

The confirmation box, the effects picker and the output window each hold a byte-for-byte copy of the same function in their own anonymous namespaces. The duplication is the whole problem. The helper expresses a look decision, namely which family the window pictures use and that sizes are in pixels, and that decision belongs with the look namespace, which already holds the colours, kCaptionPixels and Mix. The effects picker already passes look::kCaptionPixels into its private copy, which shows the font choice and the size constants are meant to live together.

So I am declaring SansPixels(int pixels, bool bold = false) in the look header and defining it once in the look source, beside ApplyApplicationLook. The default argument goes only on the declaration, and the definition drops it, otherwise the compiler rejects a redefinition of the default. The header gains an include of QFont, because the function returns a QFont by value. A forward declaration would let callers see the signature, but every caller would then have to include QFont itself before it could use the result.

In this file the change is mechanical. I delete the local copy and qualify each call as look::SansPixels, because the file already reaches the look module through its namespace alias. I could put a using-declaration in the anonymous namespace so the call sites stay as they are. Explicit qualification matches how the rest of the file refers to look::kInfoText and the other look members, so I prefer it. The other three files get the same treatment. That includes the output window's call through setFont on the dialog itself and the confirmation box's Label1->setFont. The output window is also losing its local Art builder in favour of controls::Art, which its new using-declaration brings in. That is the same kind of consolidation, but it is separate from the font.

Nothing should render differently. The shared body is identical to the removed copies: same family string, setPixelSize, setBold. One thing to confirm is that no other file keeps its own SansPixels in an anonymous namespace and also includes the look header with a using-directive for look. Otherwise an unqualified call could become ambiguous. A project-wide search for the name before building will settle it.

For testing, the useful check is that the pictures stay pixel-identical. Rendering MainBackground, SplashPicture and AboutBackground at a fixed device pixel ratio before and after, and comparing the images, pins that down. A direct unit check on look::SansPixels should assert the family, the pixel size and the bold flag, both with the default and with bold set. That way a later change to the shared font is a deliberate, visible decision.